The audio record/play tool and several other command-line tools no longer match the project's automatic formatter. The long SgetArgs option tables are laid out by hand, one option per line, and a few statements run past the column limit. Running the formatter over these files reorganises them, which adds noise to every later review. The wanted outcome is source that the formatter leaves untouched, with no change in what any tool does.

In this tool, main builds its options with one variadic SgetArgs call. The call is laid out by hand: from -device to -frames, each option name sits with its format, target pointer and help text on its own line. When the formatter runs, it packs those arguments up to the column limit instead. The read loop that collects samples from stdin with fread also puts the whole while statement on one line, and that line is longer than the limit. The other tools have the same hand-laid SgetArgs tables, and they also have over-long Spanic and alignPhones lines. So I am reformatting each affected file exactly as the formatter would, rather than tuning its settings per file or adding formatting-off markers around the option tables. One consistent style across all the tools is worth more than keeping the one-option-per-line look.

The main risk is with SgetArgs. It is variadic and relies on nullptr sentinels and on fixed-position groups of arguments. Any argument dropped, duplicated or swapped while reflowing would compile cleanly and still change how options are parsed. Every string, pointer and nullptr has to stay in the same order. The fread loop must keep both its condition and its body, now only split over two lines. To check the work, I want the formatter to report no further changes on these files. I also want each tool to build, and its -h output and parsing of options like -rate, -mode and -frames to behave as they do today.